TSockets keeps its own private "still alive" flag so that posted work and socket-watch callbacks are skipped once the control is destroyed. Every component needs this guard, so TSockets should rely on the shared component-level one instead of a duplicate.

Today TSockets owns a shared_ptr<bool> called alive_. Its destructor resets alive_ first. Later() wraps each posted job in a lambda that captures a weak_ptr to alive_ and checks expired() before running. Watch() captures the same weak_ptr so a socket callback returns early once the control is gone. TComponent already carries a lifetime_ token for the same purpose, so alive_ duplicates it. I plan to make Later() forward to Application->PostFor(this, work) and have Watch() capture Lifetime(). Then alive_, its reset in ~TSockets, and the member declaration all go away.

TComponent's destructor also stops resetting lifetime_ at its start. So I need to confirm where the token now expires and that this still happens before any queued job could touch a half-destroyed TSockets. ~TSockets cancels its watches itself, which covers the callback path while the object is being torn down. A test should delete a TSockets with a posted Later() job and a pending watch still queued, then pump the queue and check that neither runs.